The show program's main window takes too long to appear at start-up. Every page is built in the constructor, including the slide pages, their pictures, the banner and the status bar. Only the cover is visible at first, but the user still waits for all of it. The window should appear with just the cover, and the rest should be ready moments later or as soon as something like Open needs it. Tests should keep their current behaviour of getting every page up front. Start-up benchmarks need a way to measure both moments.

Today the TFrm_Prj constructor builds the cover, the workspace, the drawing page, the banner and the status bar before anything is painted. The clock of the title slides also starts there. The window only becomes visible once all of that work is done. The start-up benchmark switch exitAfterShown_ is a plain bool that quits after the first paint, so it cannot tell "cover visible" apart from "everything ready".

I'll add a deferPages option to PrjServices, off by default so existing tests still get every page from the constructor. A public buildPages slot will build the pages after the cover, the slide pictures and the clock, exactly once, and a pagesBuilt_ flag will guard it. The first paint will queue buildPages, the same way the editor's event override queues ensureMainPage. Banner and status-bar construction will move into their own helpers, buildBanner and buildStatusBar, because they belong with the deferred pages. Every entry point that needs those pages has to call buildPages first. Open on the cover is the obvious one: it can be clicked after show() but before any events have been processed. exitAfterShown_ becomes an int read from ORVANE_EXIT_AFTER_SHOWN. A value of 1 quits at the first paint. A value of 2 quits once the pages are built, whichever of the two happens last.

The tests should check several things. Before the first paint, RzSht_Ppt, RzPnl_Banner and RzStsBr_Main do not exist. After the first paint the pages get built, while the cover stays current at its own size with the banner and status bar hidden. Opening a file afterwards lands on RzSht_Ppt with exactly one status bar and a running date label. Opening before any paint has to build the pages first and give the same result.